Two layout problems in the main window make some text unreadable. First, the site tab row does not fit: the nine tab captions cannot sit side by side, and the tab row is taller than the page controls expect, so controls placed for a 22-pixel tab row get cut off. Second, the "更新下载" update button in the version group is narrow, and its caption is clipped on one line instead of wrapping. I want all nine tabs visible in one row, the page controls fully shown, and the update button's caption fully readable inside its current size.

The tab widget in BuildSitePages gets a 12-pixel SimSun font on its tab bar but otherwise uses the default style metrics. That default horizontal and vertical tab padding is too generous, so the nine captions overflow and the tab row comes out taller than the 22 pixels the page controls were placed for. I will not change the font or rearrange the pages. Instead I will make a small QProxyStyle subclass that overrides only PM_TabBarTabHSpace (to 10) and PM_TabBarTabVSpace (to 4) and passes every other metric to the base style. Setting it on the tab bar alone keeps the rest of the window on the normal style. setStyle does not take ownership, so I will reparent the style object to the tabs widget. That way its lifetime follows the control, and it is deleted with it, not left behind or deleted before it.

The update button is made with MakeButton at a fixed 64×48 geometry. A plain QPushButton draws its caption on one line, so "更新下载" is cut off even though the button is tall enough for two lines. I will use a WrappingButton subclass, set up in the shared Qt layer. It draws the button bevel with the text cleared, then draws the caption itself with Qt::TextWrapAnywhere, which matters because CJK text has no spaces to break on. It uses the ButtonText colour from the enabled or disabled group. The object name, geometry and clicked connection stay as before, so OpenUpdateAddress still fires.

To test this, I will check that all nine tabs are visible without scroll arrows and the tab bar is no taller than 22 pixels. The update caption should render on two lines inside the button, and the disabled state should still use the disabled text colour.